The program speaks French, but the standard dialogs that come from Qt itself (file, colour and print pickers) still show English buttons and titles such as "Cancel". Those dialogs should read in French too, so that the interface is consistent. When Qt's French texts are not installed on the machine, the program should still start normally, with those dialogs left in English.

Right now runApplication goes straight to the splash, the dialog service and the GameWindow, and it never loads a translator for Qt's own strings. Our own texts are French because we write them in French. The texts Qt supplies, such as QDialogButtonBox's standard buttons or QColorDialog's buttons, fall back to English. The fix is to load qtbase_fr from the folder QLibraryInfo reports as TranslationsPath and install it on the application before any window exists. I keep this in a small function declared in this header, next to loadOpeningBook, so a test can call it without running the whole program. The function takes the QTranslator by reference because the translator has to outlive the event loop. runApplication owns it as a local, and the caller decides what to do when the load fails.

A missing translation file is not fatal. The function returns false, runApplication ignores the result, and the dialogs stay in English. The header comment should say exactly that. The test should install the translator, build a QColorDialog, and check that one of its push buttons reads "Annuler", with or without the mnemonic ampersand. It should also check that a QDialogButtonBox Cancel button reads "Annuler" once '&' is removed.